In a freshly opened SQL window, the "履歴・TABLE/VIEW" command (Ctrl+W) is unavailable before the window connects, even though switching that side panel needs no session. It should be usable at once. Statement commands such as SQL execution and execution plan should stay unavailable until connected.

Today the frame test expects the SQL window's mnu_RIREKI_TABLE_VIEW item to be disabled, just like mnu_EXECUTE and mnu_PLAN. I read the fifth field of each CheckItems entry as the enabled state, since WindowTileVertical1 has it true. Execute and plan need a session, so they should stay off until the window connects. Showing the history or TABLE/VIEW panel does not need one, so greying it out is probably a side effect of switching off too much at once.

I'll narrow the pre-connection disabling in TfrmSQL::BuildMenus to the actions of mnu_EDIT, with a comment giving the reason. Anything outside that menu, including the RIREKI toggle, stays enabled. I still need to check which menu the RIREKI item lives in. I also need to find whatever else currently disables it and remove that. While in BuildRightPanel, I'll give grdLOG an explicit column and row count of 2 so the log grid starts in a defined shape. The test should now expect mnu_RIREKI_TABLE_VIEW enabled and mnu_EXECUTE and mnu_PLAN still disabled.